Index building and the comparison walk parse every field of each record line, but they only need the path. That slows large log comparisons. A path-only reading is wanted, and it must return exactly the path that the full parse yields, including on lines whose names contain commas.

I'm adding parseRecordPath, which the index build and the walk will call in place of parseRecordLine. It counts commas a word at a time and falls back to the full comma map only when the count reaches kFieldCount. That puts a second code path next to the full parser, and the two can drift apart on the tricky lines: lines with more than fifteen fields where recoveredTexts rejoins a path and name that contain commas, lines where that recovery fails and field 2 is read literally, and lines with few or no commas. If the two disagree, the index puts a line under the wrong hash, and matches are silently lost.

The existing random-line test already compares the fast parser against the fifteen-walk reading over 100000 lines, with commas recovered often. I'll extend that same loop to also call parseRecordPath. I'll check that its return value equals strlen of literal.path and that the bytes match. The buffer is kMaxPathLength + 1 bytes, as the header requires. I'll rename the test so it names the path-only check as well.